When the daemon crashes partway through a log rotation, the new log can come up at the next start with an empty seal. Today the writer then starts a fresh chain. That seal does not continue the seal of the newest archive, so verifying the archives together with the current log cannot show an unbroken sequence across that restart. The writer should be able to take the newest archive's seal at startup and, when its own seal is empty, continue that chain. Verifying all the files in order should then succeed, each file with its own record count.

Right now, when the writer's constructor finds a seal of size zero, it calls start_file and, if there is a key, evolves it. The header it writes knows nothing of any earlier file. A chain only continues when rotate is called on a live writer. A crash between renaming the archive and rotating leaves the new log with an empty seal, and verify then says "the seal does not continue the seal of" the archive. The writer needs the archive's seal at construction. The clean way is a readable descriptor for the previous seal in options, not a path, because the caller already knows which archive is newest.

Before start_file, link_to_previous reads the previous seal with the existing reader. It requires the same sealed state and, when there is a key, the same key id. Otherwise it quietly begins a new chain. It starts from the hash of the previous header and keeps the last non-empty MAC it finds. It sets head.generation to one past the previous one, and head.previous to that tag only when there is a key. A seal_error should not stop startup: the writer reports "the seal begins a new chain" through report and goes on. An empty options.previous does nothing, so every existing caller behaves as before.

In the test harness, start takes an optional previous path and opens it read-only. An empty path makes the open fail, giving an invalid descriptor, so the default stays the old behaviour. The rotation test gains a second archive made without rotate. It then restarts with that archive's seal and writes five more records. Verifying archive, second and log must report 50, 30 and 5 records and exit 0. Swapping log and archive must still fail.